The file layer reports failures as bare error values that callers must remember to test. When one is not tested, such as a mode change, a close, or a cleanup removal, the failure disappears and the save looks successful. Writing, flushing, closing, removing and renaming should each return a result that cannot be taken for success unless it was one. A caller that skips a failure on purpose should have to say so.

What users see should not change. Each failure should raise the same error numbers as today, exFAT and FAT name refusals should still be reported as a disallowed name, and a replace that hits a permission error should still fall back to writing in place.

Today the helpers in this file pass OsError values around and test them with failed(). writeInPlace threads one error variable through copyFrom, endHere, flushToDisk and close, gating each step on the last. FsoCopyFile starts from the temporary file's error() and then overwrites it with copyFrom and the rename result. It calls setMode and ignores what it returns. Nothing makes an ignored OsError stand out, and a default-constructed one means "no error". Code that forgets the check therefore reads exactly like code that chose to skip it.

The handle and temporary-file layers are moving to Expected<void> carrying a Failure, which has a kind and the underlying system error. This file has to follow. I am taking that route rather than keeping OsError and only marking it as a value that must be used. Expected is already what FsoCopyFile and writeInPlace return, so one vocabulary runs from the system call up to the caller. Success also becomes a truthy value, so chains like "if (written) written = out.endHere();" read directly.

The details that need care come next. nameRefusal now takes the whole result. A success passes straight through, and it only looks at error().kind when something failed. When the name contains characters drives refuse and the kind is Missing, NoPermission or NameNotAllowed, it builds a fresh Failure from OsError::nameNotAllowed() with FileCall::Write. The write-in-place fallback previously relied on out.error() having kind NoPermission. That is only meaningful when the temporary file did not open, so the fallback now tests !out.file().isOpen() explicitly before looking at the kind. The setMode call stays deliberately ignored, because FAT through FUSE refuses permissions and the copy is still whole. I cast it to void so the choice is visible rather than accidental. KillFile's "removed cleanly" test becomes simple truthiness on removeFile.

errorNumberFor and writeFailure still take an OsError, so the callers hand them error().system. FsoDeleteFile keeps FileCall::Access with its true flag. raiseWriteError now takes a Failure, unwraps .system and keeps FileCall::Write. The SourceMissing failure for an unreadable source uses in.error().system, since error() on a handle now yields a Failure rather than an OsError.

Other places change along with this. FileHandle's destructor and move assignment must stop calling close(), which now returns something meaningful. They should release the descriptor silently instead: a writer closes explicitly and hears about failures, while anything left open was only read or has already failed. TemporaryFile's destructor should record the name as gone only when unlinkat actually succeeded, so a leftover stays in the record for the next run. openPrivateFolder can stop ignoring its setMode(0700) and treat a failure as unsafe. checkWritable can simply return the probe write's result.

Tests should pin down several things. A copy onto a destination whose name drives refuse still reports a disallowed name, while an ordinary name with the same failure keeps its own kind. A replace into a folder where the temporary file cannot be made for lack of permission still writes in place, and other open failures do not. An injected failure in flushToDisk or close during the in-place write surfaces as a write failure instead of success. The error numbers raised by FsoDeleteFile and WriteBytesToFile match what they raised before for the same system errors.